Reading part headers opens every part file by its full path. When many parts sit in the same few folders, each of those opens resolves the whole folder path again. That is wasted work on large libraries, where thousands of headers get read. Part headers should be read at least as fast, with the same results: the same headers, and the same misses for files that cannot be opened.

Right now `Lane::HeaderOf` interns the part path and, on a first sighting, calls `ReadPartHeader(path, name)`. That builds a `LineReader` from the full path string, so each new part file means one `::open` of an absolute or relative path. Part files cluster in a handful of folders, so I want to keep each folder open once per lane and open files relative to it. The `OpenFolder` wrapper and the `LineReader(folder, name, size)` constructor give me that. I split the path at the last '/'. When there is no slash, `rfind` returns npos, and adding one wraps it to 0. That gives an empty folder path and the whole string as the name, so the `OpenFolder` for "" probably has to mean the current directory, and I should check that it does.

`ReadPartHeader` gains an overload that takes a reader, and the header read size becomes the shared `kPartHeaderReadSize`. `FolderOf` scans a small vector linearly, because the folder count is tiny and a map would cost more than it saves. The unique_ptrs keep each folder's address stable. Tests should pin down that headers and misses match the path-based reader, including bare file names and missing files.